SQLite databases today are opened with the default rollback journal, so a writer holds up readers and every commit waits for the disk. Each writable SQLite connection should use write-ahead logging with relaxed syncing. A process exit must lose no commits, and a power cut must never corrupt the file.

Right now Open() runs OpenChecked and then, for an existing file, UpgradeSchema. Nothing changes the journal mode, so SQLite stays in its default rollback journal with full syncing. Readers block behind a writer, and each commit waits for the disk. I want a short list of PRAGMA statements beside ConnectOptions in the shared SQL header: journal_mode = WAL and synchronous = NORMAL. Open() runs them for SQLite only, never PostgreSQL. They go right after OpenChecked and before UpgradeSchema, so the upgrade already runs in WAL. I considered putting them in the connect options string, but the QSQLITE options probably cannot set these pragmas, so I run them as statements.

WAL mode stays in the file, so running it again on each open costs little. A read-only connection probably can't switch modes. Where Open() decides read-only, and so whether the call is skipped there, still needs a look. If a pragma fails, I close the database and rethrow. A test should open a new and an existing file, read back journal_mode as wal, and check that the -wal file appears next to the database.